In the state-restore fuzz target, every input renders notes and saves state again, even when setStateInformation did not replace the processor's state because the input is not a state document. Those inputs leave the processor as the last restored input left it, already played and saved. That repeated work slows the fuzzer for nothing. Only inputs that replace the state should be played and saved.

Right now LLVMFuzzerTestOneInput calls setStateInformation and then always calls renderNotes and getStateInformation before pumping messages. Most fuzz inputs are not valid state documents. For those the parameter ValueTree is left as the previous input set it, so the render and save repeat work that was already done and find nothing new. I want a signal that tells me whether the state was actually replaced. Comparing trees the way the settings target does with isEquivalentTo and a stored copy would work, but it costs a deep compare on every input and a copy whenever the state changes. Replacing a ValueTree's state by assignment fires valueTreeRedirected on its listeners, which is probably how setStateInformation swaps it in, though I still need to confirm that.

So I register one listener on getParameters()->state in LLVMFuzzerInitialize and reset its flag with std::exchange after each restore. The first valid input must still play. pumpMessages runs either way. A test should check that a valid state triggers rendering and that garbage input does not.